When a result list export finishes successfully, nothing in the main window tells the user that the file was written or where it went, so the export looks like it silently did nothing. A successful export should leave a visible note naming the file written.

In ExportResultListTo, the ExportStatus::Written case just returns true. Every other outcome shows a message box, so success is the only case the user never hears about. The main window now gets a status line under the port line that holds what a dialog last did, and TellWritten, declared in mainwindow.h, finds the main window that a widget belongs to and reports the file. I include that header and call TellWritten(parent, file) just before returning true. I prefer this to adding an information box, because a box would need another click after every export. The other exporters, the season dialog and the race data export, get the same call.

If parent does not belong to a main window, TellWritten should do nothing. I still need to check how it finds the window through the parent chain, since the parent here may be a dialog. A test should pin down that after a Written outcome the main window's Told() holds a message naming the file, and that a NoResultFile outcome leaves it unchanged.